When the shelf window closes while a version check is still in progress, the upgrade answer that arrives afterwards is leaked. The answer should simply be dropped with nothing left behind, so that the sanitizer build's leak checker stays clean.

Today `UpGradeUIService::onSuccess` allocates an `UpGrade` on the heap and emits `finish(UpGrade*)`. Each receiver takes ownership: `VersionService` hands the pointer on, and the test helper puts it in a `unique_ptr`. If the receiver is destroyed before the queued signal is delivered, nobody takes the pointer and it leaks. The root problem is that ownership travels inside the signal. I can't make every possible drop path delete the pointer. So I'll emit the record by value as `const UpGrade&`, and a dropped event then frees itself. That requires the full struct in the header instead of a forward declaration, plus `Q_DECLARE_METATYPE` and a `qRegisterMetaType` call in a new constructor so queued connections can copy it.

Receivers that still want a pointer build one from the copy. `VersionService` wraps `loadUpGradeInfoFinish` in a lambda that news a copy, and the test helper uses `make_unique`. That lambda captures `this` and is connected with `this` as context, so Qt disconnects it when `VersionService` dies. I'll add a test that starts the check, destroys `m_versions`, drains the thread pool and posted events, and expects no dialog. The leak checker of the sanitizer build reports anything that remains.